The tray icon badge can draw its count figure with the glyphs run together. On small or wide badges, such as a 30×22 slot, the characters of "1.2k" touch each other, and the dot vanishes between its neighbours, so the figure reads as "12k". The test for the badge figure only checks that the text fits inside the badge and is tall enough, so it misses this. I want every character of the figure drawn separately and readably at all common tray sizes, including a wide 30×22 slot. I'm prepared to accept slightly smaller text to get that.

Right now figureFitsTheSlot renders the badge for each size and figure. It finds the badge's bounding box and the bounding box of the white text pixels (alpha above 128, red and green above 160). It checks that the text sits inside the badge with a one-pixel margin and is at least max(6, ceil(0.35 × badge height)) pixels tall. That passes even when the drawing code squeezes glyphs together to meet the height floor. The dot in "1.2k" can merge into the 1 and the 2 without failing anything. The sizes tested are 16, 22, 24 and 32 square plus 22×30, so no wide slot is covered.

I'll add a glyph-separation check. I'll keep the text predicate as a named lambda so I can reuse it. Then I'll scan the text box column by column, mark a column as inked if any pixel in it is text, and count the runs of inked columns. That count must equal the character count of TrayIcon::figureText(figure). Any two glyphs that touch or overlap horizontally collapse into one run and fail the test. I'll also add QSize(30, 22) to the data rows, since a short wide badge is where width is spare but height is tight. Separated glyphs at the old 35 % / 6 px floor probably can't fit in the smallest badges, so I'll relax the legibility bound to max(5, ceil(0.3 × height)). A clearly separated smaller figure reads better than a taller one with merged characters.

The drawing code itself probably has to change so it actually keeps gaps between glyphs. It may need to lower the point size or add spacing, and I still need to look at how it picks the font size. One edge case is that column runs assume no glyph is split by an empty column. The characters used here (digits, dot, k/M suffixes) are contiguous vertically-projected shapes, so counting runs should hold. I'll cover all three sample figures in every size.